The assistant's tests only cover a download whose file is missing on the server. Nothing checks what happens when the connection drops in the middle of a download. Users on flaky links should get an error box that explains the failure. The main window should then still accept another download, the program should exit cleanly through Done, and no partial download should be left behind in the home directory. I want an end-to-end test that drives a real assistant window against a server that resets the connection partway through a file, and checks all of this.

The fixture's Start() always points KAPLIX_DOWNLOAD_URL at the nginx server it manages. That server serves files faithfully, so it can produce a missing file but cannot cut a transfer short. To simulate a reset I need a different mirror. I'll split Start() into a parameterless overload that keeps the current nginx URL and an overload that takes the mirror string. Existing tests keep calling Start() unchanged, and the new test passes a URL from a scripted HTTP server. The scripted server encodes its behaviour in the path: a reset with a size of 300000 and a cut at 100000.

The test follows the same flow as the missing-file case. It answers the startup Information box with Return, waits for the main window, clicks the Download button on the 64-bit row, and expects an "Error" window. It then repeats the click to prove that the window still takes a download after a failure. This is the part most likely to regress, for example if a busy flag or a half-closed transfer object is left set. After each error box I pause briefly so the form can settle before the next click. The server should then report exactly two requests. That pins down that the retry really reaches the network and does not short-circuit, and that the client made no hidden automatic retry.

Then I click Done, expect the process to finish with exit code 0, and list the home directory, including hidden files. The only entry should be SetupKAPLIX. That catches a truncated download that was never deleted. It depends on SetupKAPLIX being what the assistant normally leaves there, which is probably set up elsewhere in the fixture. I still need to confirm that the cleanup actually happens on the error path.

Alongside this, the OnURLNotFound message in TInstallForm changes from "Cannot connect to" to "Could not open". That wording fits a URL that was reachable but failed to open, not only a refused connection. The test deliberately matches only the Error window title, not the text, so it doesn't tie itself to the exact message. The new shared InstallForm fixture header is separate groundwork for the in-process tests.